The status console now limits how many connections it holds, how many come from one address, and how long a silent connection, a slow request head or an HTTPS handshake may take. It also keeps some file descriptors in reserve and warns when the certificate is close to expiry. All of these values are fixed defaults. An operator cannot tune them in the console's ini section. A bad value should be reported the same way as the other settings and fall back to the default, so that a typo never takes the console down.

ParseStatusSettings reads the console's ini section into StatusSettings. Database is the last key it reads now. When a value is wrong, it calls problem with the key, the text, a description of what is expected, and the value it keeps. StatusSettings now has maxConnections, maxConnectionsPerAddress, idleTimeout, headTimeout, handshakeTimeout, reservedDescriptors and certificateWarningDays, and each one has a default. The parser has to fill these too. I want a bad entry to behave like the existing ones: report it and keep the default.

There are two kinds of value, so I'll write two small local lambdas instead of seven copies of the same code. The counts are whole decimal numbers. QString::toULongLong on its own would accept a leading "+" and surrounding whitespace, so I also require that every character is a digit. Each count also has a range check, inclusive at both ends. MaxConnections and MaxConnectionsPerAddress run from 1 to 100000. ReservedDescriptors runs from 0 to 1000000. CertificateWarningDays runs from 0 to 3650; it is an int, so I read it through a size_t temporary and convert it back.

The timeouts are in seconds with up to three decimals, so a test can ask for a fraction of a second. A regex fixes the form at one to six digits, an optional point and up to three digits. The value must then be at least 0.001 and no more than the key's maximum. That maximum is 86400 for IdleTimeout and 3600 for RequestHeadTimeout and HandshakeTimeout. I round to milliseconds with qRound64. The text for the kept value shows it back in seconds.

Tests should pin down several cases. Each key should override its default. Values outside the range, signs, spaces and non-digits should be reported and leave the default in place. The lower bound of 0 should be accepted where it is allowed, and rejected for MaxConnections. "0.5" should become 500 ms, while "1.2345" and "0" should be refused. An empty entry should stay silent.